The station catalogue type lives in the main dialog's header. Because of that, catalogue loading has to pull in the dialog and its message-box UI, and the dialog names the concrete automation proxy class. Untangle these dependencies so that catalogue code, and its tests, build without the dialog or any widgets.

Today the dialog header defines kMaxStations and StationTable: three arrays of 100 QStrings, where the first empty number ends the catalogue. The catalogue loader forward-declares StationTable and includes the dialog header and MessageBox so it can show boxes owned by a QWidget. The dialog also holds a CVavarozDlgAutoProxy pointer, so it is tied to the OLE proxy class, whose own m_pDialog field points back at the dialog.

I am moving StationTable into its own catalogue header and including that here. The loader stops taking an owner widget and instead passes each message to a std::function sink, so the dialog decides how to show it. Tests can use an ownerless sink. For the proxy, I am adding a small link base class in the ui layer that the proxy inherits, and the dialog's m_pAutoProxy becomes a pointer to that base. The proxy's m_pDialog back-pointer probably moves into the link class, so the dialog's destructor and the factory code need a look. The tests should check that each failure and fallback produces exactly one sink message, in the order it arises.